The service state reports active and queued run counts that are taken separately from the numbers the metrics and the console "runs" totals use. The figures can therefore drift apart or be read through a different path. The state should report the same active and queued counts as the metrics and the "runs" report, so everyone sees one consistent picture.

CurrentState fills fActive and fQueued from RunCounts(), which locks the run records' mutex and reads the active and queued list counts. The metrics and the "runs" totals are moving onto the shared server counters instead. The run records now add to fRuns.fQueued or fRuns.fActive in Link and subtract in Unlink, so RunCounts and TRunCounts are going away. I read RunCounters().fRuns and take fActive.Get() and fQueued.Get(). These need a static_cast to int, because the state keeps int fields while the counters probably hold wider values.

The edge case is ordering. Until the application calls AttachRunCounters, the records count into their own counters, and RunCounters() probably returns whichever set is current. If the application hands its counters over after a run has already been linked, the two sets could disagree. The header comment says the handover comes before the first run, so that should hold. I also need the server_counters include here. A test should start some runs and queue others, then check that CurrentState matches the active and queued numbers shown in the runs report and the metrics, both before and after the runs finish.